Two transfer tests are flaky. The upload-from-an-empty-scale tests demand exactly 2000 read requests, one per index. But when an answer arrives late, the host legitimately asks again, and the extra frame fails the count. The test for a scale that cannot be reached borrows a port from a simulator and then stops it. Another program can claim that port before the host tries it, so "unreachable" is not guaranteed. Both tests should check what they mean to check, every run.

`UploadOfAnEmptyScaleAsksForEveryIndexOnce` and `UploadTakesTwoEqualNeighbouringRecords` count the raw `m_sim->Frames(0)` and expect 2000. Other counts in the fixture already go through `Requests`, which passes the frames to `WithoutLateResends` with half the resend wait. That drops resends that a late reply made legitimate. Here, though, the scale answers most reads with "no record here", a refusal. Probably the existing filtering does not treat a refusal as an answer, so a late one would still leave its resend in the count.

I will give `Requests` a `refusalsAnswer` flag, defaulting to false, and pass it on to `WithoutLateResends`. These two tests call `Requests(0, true)`. Counting resends of genuine refusals elsewhere stays as it is, because it is opt-in. The first test still checks every frame's command is 'R' in index order, so the filtered list has to keep that ordering. How `WithoutLateResends` uses the new argument still needs to be implemented and checked.

For `ScaleThatCannotBeReachedIsNamedSo`, the stop-a-simulator trick leaves a window in which the port is free for anyone. Picking a "probably unused" number has the same problem. Instead I want a port the test holds for its whole life, where connects are still refused. A socket bound to loopback but never put into listen does exactly that. `RefusingPort` owns that socket, reports port 0 if it cannot get one, and closes it on destruction. The test asserts the port is nonzero before writing it into the scale list. The Glyphor watchdog test uses the same trick, so it gets the same fix. The expectations stay the same: the gone scale is named unreachable, and the upload still sends one request per index.